The K40N test for status polls that should be rejected checks less than the matching tests for the other receivers. It never shows that the caller's buffer stays untouched. It never shows that the shown values ignore a changed report. It never shows that a clean poll works again afterwards. The checks should be the same for every model, so a gap found in one is not missed in the others.

Today the K40N test takes the first 180 bytes of `lastStatusPacket()`. It then tries four faults: a reply one byte short, one byte long, from another MAC, or of another model. For each it expects `pollStatus` to fail, four requests to `kStatusRequestPort`, `waitForStatus` to fail and the stored packet to stay as it was. It polls into a zeroed 1500-byte buffer and never looks at it. The simulator's symbol rate never changes, so a rejected reply reaching the current values would go unnoticed. The last fault stays set after the loop, and nothing shows that the receiver recovers. The K60, K80 and K40Z tests each carry their own fuller copy of the same loop.

I am moving that loop into the shared fixture as a single helper and calling it from every model's test. The default length deltas of -1 and +1 match what K40N checked before. The helper reads the shown and reported symbol rates first, checks the shown one and restores the reported one, instead of assuming "27500". It counts requests on `SIM_STATUS_REQUEST_PORT`, so the K40N file's local port constant becomes unused and goes. I still need to confirm that `STATUS_PACKET_SIZE` is 180 for the K40N build, so that checking the buffer's last byte matches the old 180-byte comparison. The test should pin down, for each foreign reply, four requests, an untouched buffer, an unchanged stored packet and shown rate, and then a clean poll that succeeds.